The main window class, frmOrvelMain, has become a flat heap of public members. The connect and disconnect buttons, the Connect menu item and the Setup controls sit beside the countdown digit labels, Timer2, Image5, dozens of IRC command menu actions, and the window-list entries, all directly on the form. Nothing shows which parts belong together, and the tests reach into whatever member they need. The form's widgets should be grouped by concern, such as connection controls, command menus, window entries and quiz items. Tests, including the ngircd integration tests, must keep working against that grouping.

Right now the ngircd tests drive the main form through members it exposes directly. They click t.m->cmdConnect and t.m->cmdDisconnect, read t.m->mnuConnect->text() to see whether the caption says "Connect" or "Disconnect", check cmdConnect and cmdDisconnect for isEnabled(), and in two tests call t.m->cmdConnect_Click() directly instead of clicking. Other suites do the same with the countdown labels Zero through nine, Timer2, Image5, the away and wallops menus, and the window entries. Every widget on frmOrvelMain is a sibling of every other, which is why the form is hard to reason about.

I want to split the form's contents into cohesive groups, each reached through an accessor on frmOrvelMain. The connection group holds the connect and disconnect buttons and slots, the Connect and Setup menu items, cmdSetup, the digit labels, Timer2 and Image5. There is also a commands group for the IRC menus, a windows group for Command3, mnuShowChannelWindow and the numbered window entries, and a quiz group that owns mnuStartTeleTrivia. I could keep forwarding members on the form so that no test has to change. But that would leave the flat surface in place and hide the grouping the refactor is meant to make visible. So every caller names the group, as in t.m->Connection().cmdConnect. mnuOutDataWindow and Settings() stay on the form in this file, so I leave those as they are.

In this file the change is mechanical. In registersShowsMotdAndStaysUp, the connect click, the disconnect click, the enabled checks and the waits on mnuConnect's text all go through Connection(). In takenNickSwitchesToAlternative and answersPeerVersionAndTime, the direct cmdConnect_Click() calls move as well. That means the slot has to be public on the connection group, just as it was on the form, or these calls will not compile. The rest of these tests stays as it is: the wait for the server name "irc.test.local", the count of "PING? PONG!", the caption "abc on 127.0.0.1", and the "\x01 Disconnected" checks.

The grouping brings some edge cases. The buttons helper in the connection tests also reads mnuSetup, and the startStateAndAttempt comment notes that the File menu's Setup is left alone during an attempt. So mnuSetup sits in the connection group, but its state must not be tied to cmdSetup. The connection objects must still be built before ClientSession wires up Timer2. The first assertions expect Timer2 to be enabled at a 1000 ms interval right after start, and the countdown tests call Connection().Timer2->fire() by hand. The accessors need const overloads, because helpers like buttons() and digits() take a const frmOrvelMain pointer.

Outside this file, the form's code and its .ui wiring need to move into the groups. The other suites have to change the same way: the connection, menus and channel tests, and probably any other test that touches these members. I still need to search for direct uses of the old names across the code, not only in tests, because one that is missed breaks the build rather than misbehaving at run time.

For tests, the existing ones already pin the behaviour, and I do not want them to change beyond the path they take. The ngircd test should still see mnuConnect switch to "Disconnect" while connected and back to "Connect" after quitting. It should still see cmdConnect enabled again after the quit, and a second connect should reach the host the user typed. If any of these fail after the move, the grouping changed wiring rather than just ownership.